An atom coordinate that reads as infinite or not a number, or a map origin placed absurdly far away, is accepted today. The run then fails later in the strand search with a puzzling message. Such positions should be refused where they are read, with a message naming the bad value.

Today `Coordinate` is just three doubles, and nothing in the geometry header says what a usable position is. The PDB reader takes whatever `atof` returns, so a text like "1e3009" becomes infinity. The refusal then only shows up in `Reference.FindTrueStrands()`, far from the ATOM record that caused it. The map origin is not bounded either.

I want one shared bound, `kCoordinateReach`, next to `Coordinate`, with a `withinReach` helper for a scalar and for a point. Both the map reader and `Protein::read` can check against it once, at input, and quote the same limit in their messages. The point searches can then take it as given instead of each growing its own guard. The test `fabs(v) <= kCoordinateReach` is false for NaN and infinity as well as for distant values, so one comparison covers all three. It is inclusive, so exactly ±1e6 is accepted.

Tests should pin the limits: ±1e6 is accepted and -1.5e6 is refused. They should also cover an origin pushed out by the grid start, a NaN atom coordinate, and the exact message text.